The Windows tray menu has no "Iniciar com a sessão" item, though the Linux build offers one. Windows users cannot make the program start when they log on without placing a shortcut by hand. The menu item should be checked while the user's Startup shortcut for this program exists, and clicking it should add or remove that shortcut. A start at logon should also not put the window in front of the user: it should wait minimised on the taskbar or stay hidden as the program decides. A start by hand should still open the window normally.

Today the Win32 TFSettingsDialog::ShowFirst does everything in one step. It adds TrayIcon1, centres the window on the work area, shows it with SW_SHOWNORMAL and puts the focus on Button1. Nothing else can choose a different first state. The tray menu has only the version line, "Abrir" and "Sair", so there is nothing to toggle a start at logon. The Qt dialog had its own Autostart object and decided the check mark itself. I want the controller to own that decision for both platforms. So on Windows I give the dialog a StartAtLogin, by default a StartupShortcut built from the executable path, and hand the controller a pointer to it through UseStartAtLogin. SetStartAtLogin replaces it for tests and re-points the controller at the new one.

I split the first showing in two, ShowTrayIcon and ShowFirst(FirstState), both overrides of SettingsWindow. The comment says the program leaves this sequence to SettingsController::ShowFirst, so the controller can pick normal, hidden or minimised. I still want tests and a start by hand to keep one call. The parameterless ShowFirst stays as an inline wrapper that shows the tray icon and then the kNormal state. Positioning happens before the switch for every state, so a later restore from hidden shows the window where it was placed. kMinimized uses SW_SHOWMINNOACTIVE so it does not take focus. kHidden does nothing, because the window was created hidden.

The menu gets StartAtLoginItem with id 402, next to OpenWindowItem and Sair1. Its check mark has to be read fresh each time the menu opens, since the shortcut can be removed outside the program. UpdateTrayMenu asks controller_.StartAtLoginItemChecked() inside RunHandler and calls CheckMenuItem on PopupMenu1. ShowTrayMenu should call it before tracking the popup. The command handler probably needs to route id 402 to StartAtLoginItemClick, which forwards to the controller. I still need to check that dispatch. The Qt side moves to the same naming, start_at_login_ and SetStartAtLogin, and adds a ShowFirst(FirstState) override.

Tests should pin down a few things. A click through a fake StartAtLogin flips its state, and the check mark follows what the fake reports, not what was clicked. Each FirstState leaves the window visible and normal, iconic, or hidden. The no-argument ShowFirst still adds the tray icon and shows the window normally with focus on Button1.